Money amounts that round to zero at two decimals, such as -0.001, are displayed as "-0,00" (a negative zero with a minus sign). That looks wrong and alarms users. An amount that rounds to zero kuruş should show plain "0,00", while real negatives like -0.005 keep their sign and show as "-0,01".

The currency formatting for a field like CEK_TUTARI probably rounds the value to two decimals through QLocale. A small negative input then becomes negative zero and keeps its minus sign in the text. I want FieldValue::display to check whether the value rounds to zero at the field's precision and, if so, format a true zero. I would rather not clamp on a fixed epsilon, because the cutoff has to follow the field's decimal count. -0.005 sits right on the rounding boundary and must still round away from zero to -0.01. That makes the half-way case the one a naive fix could break. Both the rounding step and the sign handling need a look in the formatting code.

The test calls FieldValue::display directly with the amount's FieldDef from the dataset, so it has to include the row_store header, which probably declares FieldValue. It should pin both cases: -0.001 gives "0" plus the decimal point plus "00", and -0.005 gives "-0" plus the decimal point plus "01". Building the expected strings from locale.decimalPoint() keeps them independent of the locale.